Writing sessions only let the pupil hunt for the kanji with the picker buttons, even when a handwriting recogniser is available. A pupil who already knows the shape should be able to write it on a pad instead, when the recogniser is present and the option is switched on. Separately, in the review round, a pupil who keeps answering the same question wrongly gets no help and may stay stuck. After repeated wrong corrections the review should show the correct answer. In writing mode it should also offer, and open, the answer kanji's stroke order, so the pupil learns how to write it.

At present the question screen builds `PickerPanels` and wires its `changed` signal to `updateAnswer`. `updateAnswer` copies `m_panels.answer()` into the answer label and toggles the cancel button. In the review, `btn_awaseClick` plays the wrong sound on a miss, clears the panels, refreshes, and returns. The pupil simply tries again, however many times they fail. Nothing on the screen can show the answer or the stroke order.

For handwriting I want a second input alongside the pickers, not a replacement, because reading mode and machines without a recogniser still need the buttons. I'll create a `HandwritingPanel` only when `StudyMode == 2`, `HandwritingOn` is set, and `program().recognizer` exists. Otherwise `m_handwriting` stays nullptr. Every use then has to be guarded: in `showEvent`, where the panels are hidden alongside the pickers, and in `updateAnswer`. The pad writes into the same `AnswerPanels` the pickers use, so its `changed` handler must refresh the pickers before calling `updateAnswer`. In turn, `updateAnswer` refreshes the pad so both views track the shared answer. The cancel button's handler now calls `updateAnswer` rather than only toggling its own visibility, so the pad also sees the undo. The header needs a `handwriting()` accessor, mainly so tests can reach the pad.

For the review help, the decision of when to step in belongs in the session model, not the screen. So I'll ask `m_session.wrongCorrection(m_current)` after the miss has been handled. That check probably also needs to respect the new settings switch for showing answers in review, which still needs a look. When it is true, `showAnswerInReview` puts "こたえは「…」" in a highlighted label and stops there in reading mode. In writing mode it also shows a かきじゅん button and opens `TF_Kakijun::present` straight away with an encouraging message. The button lets the pupil reopen the stroke order afterwards, and it reads the answer from `QuizSet[m_current]` each time it is clicked.

The label sits at the spot where the remaining time is shown during questioning. The review has no clock, so the space is free. Both widgets start hidden and must be hidden again in `showQuestion`; otherwise the previous question's answer would linger on the next one. `showQuestion` is the single place every question passes through, so hiding them there covers both the normal flow and `moveOnInReview`.

Edge cases: when the recogniser is absent the pad pointer is null, so every call goes through the guards. The panels are cleared before the answer is shown, so the pupil still has to enter the answer themselves rather than having it filled in. The stroke-order dialog is parented to this screen, so it is probably modal over it; tests will need something to close it.

Tests should pin down a few things. With a fake recogniser in a writing session, the pad exists and opens. Drawn strokes produce candidates, and picking one lands in the answer and is scored like a button press. With the switch off or in reading mode, `handwriting()` is null. In review, the answer label appears only once `wrongCorrection` says so. The stroke-order button shows only in writing mode, and both widgets disappear on the next question.